When another workstation sharing the database changes the setup, the main window keeps showing stale data. The setup changes that are missed are groups, resources or appointment types: added, renamed or recoloured, or restored from a backup under new ids. Today the window only reloads when the bookings for the shown range and group change, so a new resource row or a renamed group never appears until the user reopens or switches. The window should pick up such setup changes on the next timer tick, keep the group currently shown where it still exists, and not reload when only unrelated booking details change.

Timer1_Timer currently reacts only when DbUpdated() reports a change or a reload was deferred. It then compares BookingCheck(first, last, group) with LastBookingCheck and, on a difference, resets CbGroup and sets it back to the same group, which reloads the schedule. The only signal is the booking fingerprint. So a change to tblGroups, tblResources or tblTasks that leaves the bookings alone never produces a difference. Nothing reloads, and the group combo list itself is never refilled.

I want a second fingerprint beside the booking one, covering what the window shows apart from bookings. That is every group with its name and day start, end and interval, plus the resources and task types of the shown group, with name and group, and colour for the types. The simplest robust form is one union query that I flatten into a single string and store in m_setupCheck. Joining the fields with 0x1F keeps adjacent fields from running together. A restore that reassigns ids also changes the text, because ids are part of it. When that string differs, ShowGroups(group) refills the list rather than only re-selecting the group, so renamed or new groups appear and the current group stays if it exists. When only the booking check differs, the old re-select path stays as it is. A per-table counter would be cheaper but would miss restores and would need writes everywhere, so comparing content is the better choice.

There is an edge case with re-entrancy. This tick can run from the yields of a load that is still adding rows, and refilling groups mid-load would be wrong. So I treat m_loading like an open editing dialog and defer through m_deferredReload. If the query fails, the check returns an empty string, which can trigger a refill that is probably harmless. m_setupCheck probably needs initialising wherever groups are first shown, and that still needs a look. Otherwise the first tick refills for no reason.

Tests should drive a second process against the same database. They should check that a comment-only booking edit leaves the model revision untouched. A peer adding a resource, renaming or recolouring a type or group, or doing a backup and restore should all show after one tick with the same group still selected.